At first start the window shows a contest in the contest box, but it behaves as if none were picked. The mode label reads "Mode", no save file name is proposed, and every Cabrillo QSO line carries the word "Mode" in the mode field. The contest on screen should count as picked from the start: its mode, default report and proposed file name should apply, and the log should hold that mode. Separately, a log that runs past 0000 UTC needs each QSO's own date. That needs a "Date" column in the grid, hidden until needed, and a "QSO Dates" entry in the Edit menu to show it.

Today the first-start test expects the mode label to read "Mode", RSTEdit to read "599" and SaveFileName to be empty. It also expects form.Log.station() to equal StationAtStart() exactly. Nothing that a contest pick sets has run, even though the box already shows the first contest. So the Cabrillo build writes "Mode" into each line, and leaving the callsign field proposes a name with "_SSB", because "Mode" counts as not CW. The first contest in the list is a CW one, so a user sees CW in the box and gets SSB-style output.

The fix I want is to apply the shown contest the same way a pick does, once, at start. Then the label reads "CW", the report stays "599" and the proposed name is "_CW.log". I don't want to change StationAtStart() instead. The command-line path starts from the same station data but leaves the mode to the file it reads, and it should keep doing that. Only the form's log picks up mode "CW". The test should build the expected station from StationAtStart() with mode set to "CW", so it shows exactly where the two differ. Two cases must stay as they are: typing in the contest box picks nothing, and setting fields from code raises no change event. In both, what start set for the first contest has to remain.

For dates across midnight, I'd rather give the header a fixed eleventh section, "Date", and hide it, than add and remove a column as dates appear. That keeps column indices stable for the grid code and the tests, and it makes "shown or not" a single visibility switch. The switch is driven by whether any QSO has a date of its own, or by a checkable "QSO Dates" action in the Edit menu. The action goes after a separator below "Delete QSO". The clock in real-time mode will also have to write its date into the log as an undo step. The Log input tab order changes as well, and those tests live elsewhere.

This test should pin down four things at first start. The header has 11 sections, the first ten captions are unchanged, and section 10 is hidden. The Edit menu reads Undo, Redo, separator, Insert QSO, Delete QSO, separator, QSO Dates. The mode label reads "CW", both in the field checks and in the caption table. SaveFileName is "_CW.log".